Converting a long list of short Vorbis files is still slow. The converter batches them only ten at a time, up to five minutes of audio per batch, so a list of hundreds of files still pays FFmpeg's start-up cost dozens of times, and that start-up costs more than decoding a minute of audio. Short files should be batched much more aggressively, with the work still spread evenly over every job. Batches must also stay within the process's open-file limit, and a failed batch must not become expensive to redo.

Today the header fixes kGroupFiles at 10 and kGroupSeconds at 300, and startWhatMayStart fills a group until it reaches kGroupFiles. So with two jobs and twelve files we start several converters, and a long list starts far more than it needs. What I want is one group per job, with the list shared out evenly. The group size becomes ceil(files / jobs). I cap it at a much higher kGroupFiles of 100, because past that point FFmpeg's cost per file grows with its input count. I raise kGroupSeconds to 600 so that a failed group, which is redone file by file, stays cheap.

Big groups bring a descriptor problem. Each file in flight holds three descriptors: its source, its temporary result and the result's folder. So I clamp the share to filesInFlight / jobs, where FilesInFlightLimit reads RLIMIT_NOFILE, reserves some descriptors for the program itself, and falls back to kGroupFiles when the limit is infinite or unreadable. I work the target out once in the constructor and store it as m_groupFiles, since the list length and the job count are known there. The target never drops below 1, which covers an empty list, more jobs than files, and a tiny limit.

Filling a large group opens many temporary files, so I yield to events inside that loop to keep the window responsive. Tests should pin down GroupTarget's rounding up, the cap, the descriptor bound and the floor of 1. With two jobs and twelve files, the tests should also show exactly two converter calls.